Two test files each define their own identical `writeScribble` helper for writing a scribble stroke file. The copies can drift apart, and the next test that needs a long pen stroke would have to add a third. One shared definition in the common test header is wanted.

Today one test file defines `writeScribble` at file scope, and another defines it inside an anonymous namespace. Both build the same text: `samples` lines of x, y and pressure. x and y follow sine curves, and pressure drops to 0 every 300th sample, so the pen stays down most of the way. The duplication is the whole problem. I move the function into the shared test header, next to the `WsClient`/`DriverProcess` fixture and `inkPixels`, and delete both copies.

Because it now lives in a header, it has to be `inline`, the same as `inkPixels`, so that several test translation units can include it without clashing. The header must also include `<cmath>` for `std::sin` instead of relying on whatever each test file happened to include. I keep the body byte for byte, so the stroke files and the tests that depend on them stay the same. The comment notes that the values are meant for the QZ07 range. Both test files probably need a check that they include the header and no longer need `<cmath>` themselves.